When the operator's upload command uses ANSI-C quoting ($'...'), text supplied by the peer can end up placed where the shell interprets its escapes. Commands containing $'...' need the same fallback as backticks, $(...), ${...} and here-documents. The randomized test should also cover this form.

Right now placePeerText decides whether it can follow the operator's own text by checking that text for a backtick, "$(", "${" and "<<". If none of these is present, it quotes each peer value to fit its context: outside quotes, inside "...", or inside '...'. But $'...' is not covered. Its reading tracks '...' as plain single quotes, while bash treats backslash escapes inside $'...' specially. So the backslash and quote handling it relies on is probably wrong there, and peer text could escape its word. Teaching the quote tracker a fifth quote state would be more work and more risk. Instead I add "$'" to the followable test, so such commands fall back to replacing special characters with "_". That matches how the other hard forms are treated.

The header comment that lists these forms needs "$'...'" added. In the RandomCommandsNeverRunPeerText test I add "$'T'" to the word pool, so random commands mix ANSI-C quoting with hostile peer strings. The test must show that no such peer text ever runs.